Failure reporting is inconsistent across the app. Plan recording and plan opening say they failed by returning a QString that is empty on success. The dictionary reader returns a result with a status enum and a separate error field. Saving returns a struct with a saved flag and an error text. Callers have to remember each convention, and an unchecked empty-string error is easy to miss. Every fallible operation should report success or failure in one uniform, explicit way. The review window should report failures to the user exactly as it does today.

The review window now treats plan errors as strings. In openDictionary it runs recorder.open on an async thread and collects a QString, and an empty string means success. In answer, m_recorder.record also returns a QString, and report() shows a dialog when that string is not empty. The dictionary itself comes back as an optional ReadResult from openChosenDictionary. All of these depend on the caller knowing that "empty means fine". The recorder probably moves to the shared Result<void> type used elsewhere in this rework, and the dictionary reader now produces Loaded wrapped in Result. So this file has to follow those signatures.

I switch the future to std::future<Result<void>> and keep the same ordering. The plan is still read concurrently, the dictionary is still read and may ask the user a question, and the plan outcome is still collected before checking whether the dictionary read succeeded. A damaged plan still shows an error and returns false without writing anything. report() takes a Result<void> and shows done.error() only when it is falsy. In answer, a failed record still reports and restarts the session. I could keep report(QString) and pass .error() from the call site, but that moves the "check first" burden back onto callers, so report takes the Result itself.

Other callers of report, and any other users of PlanRecorder's open and record, probably need the same update. Tests should pin down three things: a failing plan open in openDictionary gives one error dialog and returns false, a failing record restarts the session, and successful paths show no dialog.